A build that points at the bundled sample subtitle site on this machine is no use until someone starts the site program by hand. Until then every search just fails to connect. Only the session test starts the site today, and it does that itself. The program should start the bundled site when its compiled-in host is a loopback address, and stop it when the window closes. It must leave alone a site that is already running, and it must never try this for a remote host. Then a packaged sample build works as soon as it is opened.

Today the session test launches the site program itself. It starts a QProcess with `--host 127.0.0.1 --port 0` and sets a prctl death signal in the child so the site does not outlive a killed test. It reads the "listening on " line to learn the host, and at the end it terminates the site and checks the exit status. Nothing in the application does any of this, so `Form1` only ever talks to whatever is already listening on its configured host. For a build compiled against a loopback sample site, that means the user has to start the site before searching, or every request fails to connect.

The need is for the window to own the site's lifetime. I plan to give `Platform` an optional pointer to an object that knows the host and the site program's path. `Form1` asks it to start the site when it comes up and to stop it when it closes. Keeping this inside the test's own QProcess setup would keep the test green but leave the real program unchanged. The test should drive the same path `main` uses, so I move the start into that object. The test then only hands `Form1` a starter pointed at `VANTREL_SITE_PROGRAM`, and `main` hands it one pointed at the program installed beside the executable. Making the pointer optional probably keeps the many three-member `Platform` constructions in other tests valid, but I need to check how those are built.

Deciding "loopback" has to be exact. It must accept `127.0.0.1:8086`, a bare `127.1.2.3`, `localhost:80` and a bracketed `[::1]:8086`. It must reject `127.0.0.1.example.org`, which only starts like a loopback address, as well as ordinary names and private LAN addresses such as `192.168.1.2:8086`. So the check parses host and port properly instead of matching a prefix. A remote build must never try to spawn anything.

The second edge case is a site that is already running, for example a second window or a user who started it by hand. A starter that finds the site answering must start nothing. Just as important, it must stop nothing on close, or closing one window would pull the site out from under another. The site has to listen on a port the test knows in advance. I take a free port from `testing::ClosedPort()` and build the host from its URL's authority, instead of reading the host back from the site's output.

The test should pin down the whole lifetime. The first window starts the site, and the search, paging and opening of a result go through as before. A second window with its own starter is constructed and closed, and the file page still answers with error number 0. Once the first window closes, the same request fails with -2146697211, "cannot connect". The loopback decision gets its own table-driven test. The old checks are dropped from this test: the exit code after terminate and exit 2 for `--verbose`. I need to see whether the site's own tests still cover them.

Alongside this, `main` builds the starter from the compiled-in `SiteConfig` host. I also want the package check script to run one search headlessly through the packaged program, which proves that the bundled site really starts there. It prints the result rows and closes the window when an environment variable is set. The session test also reuses the file-page request so it can check the error number twice. That request becomes a small lambda, and the test includes the error-number and loopback-server helpers. The second window copies the first window's site config through `form.site()`, which may still need adding to `Form1`.